On Linux, the player maps Qt's image format plugins into the process even though every skin and icon image it ships is a PNG, and Qt reads PNG without any plugin. Each mapped plugin costs memory and start-up time. The application should start, load its skin and set its window icon without touching any image format plugin. A test should fail if a plugin ever gets loaded again.

The skin images already come through loadPngResource, which reads PNG directly. The window icon is set with QIcon on a file name, and that probably makes Qt load every image format plugin just to find out what the file is. The fix in the main window is to load the icon through loadPngResource at ratio 1.0 and set it from a QPixmap. I also need a test that shows this stays true. On Linux I can read /proc/self/maps after loading a skin resource. The check is that no mapping path contains "/imageformats/". A second assertion, that libQt6Gui is mapped, guards against a maps read that comes back empty and so passes without proving anything. On other platforms the test skips.

The existing SkinImage test has a trap. initTestCase writes the broken fixture's plain IDB_OPEN.png with QImage::save, and save itself loads image format plugins. Since the new check runs in the same process after the fixtures are built, it would fail for a reason that has nothing to do with the player. So I copy the real :/skin/IDB_OPEN.png resource into the temporary directory instead of saving a fresh image. The junk @2x file is still written as raw bytes. With that change the test also covers the broken images: both good and bad files are read without any plugin being mapped.